When the unit is slow and a command's wait runs out, its late answer can still turn up after we have stopped waiting for it. It then gets taken as the reply to the next command. The wait before the next command should follow how late this unit actually answers, not a fixed limit from the caller. It should also show in the status bar what it waits for and how long is left. Separately, a modem dial must never be sent twice, because a second dial aborts the call being set up.

Today `wait_for_owed_replies(cmd, timeout_seconds)` waits up to whatever limit the caller passes, then forgives what is still owed. The receive side only keeps a count (`owed`) and one `owed_command`. If the unit is later than that limit, its answer arrives once nothing is owed any more and becomes the reply to whatever command is out. I'll have the receive side keep each owed answer with its send time and an expect-by time. Before any late answer has come, an owed answer gets as long again as its own wait. Once one does come, the measured lateness sets every remaining deadline, with a tenth plus a second of slack. If an answer is then missed, the unit was deaf to some sends rather than slow, and the rest are given up at once. The wait moves to the status bar with a countdown and notes drops in the main window's traffic box. I'm keeping the second parameter, now defaulted to 0 and ignored, so existing callers still compile. Which callers rely on their value needs a look.

Dialling must not go through `send_command`, which resends on time-out. So I'm adding `send_command_once`, which writes once with no time-out. It returns false, with `comms_abort` set and the user told, when the write fails, and the caller waits for the answer itself. Tests should pin down three things. A late answer after a timed-out send is dropped, not delivered as the next command's reply. Deadlines tighten once lateness is learned. Give-up happens at the first miss after that.